Every configuration page constructor repeats the same five setup steps: set the translated title, build a panel from the designer UI, mount it at 800×530, and emphasize the title label. The duplication invites drift between pages. Each page should set itself up with one shared call.

Right now TfrmNAT_SimpleNAT, like TfrmNetwork, TfrmStart, TfrmTime, TfrmAccess, the NAT pages and the wizard pages, does the same things in its constructor. It calls SetTrTitle with its caption key, creates a bare QWidget, runs ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and then calls EmphasizeTitle on ui->lblTitle. Only the Ui type and the caption key differ from page to page. I'll add a SetUpForm helper on the view base, probably a template over the generated Ui class. It takes the Ui object and the caption key and runs the same steps in the same order. The TfrmWZ_* pages derive from TfrmWZ_Base, so the helper has to be reachable from there as well, which probably means it lives on TfrmViewBase.

After that the page no longer needs widgets/u_pagetitle.h directly. EmphasizeTitle moves into the helper, so that header goes with it. The order matters. The title has to be set and the panel built before RetranslateTexts(this) and before anything touches ui->tgrdRules, and SetUpForm keeps that order. Every Ui class still has to expose lblTitle for this to compile. A test should check that each page still shows its translated caption, has an emphasized title label, and keeps the 800×530 panel size.